Snippets that the insert dialogs paste at the end of a page's body carry style lengths with no unit, such as "left:100; top:100". A browser reads those as pixels. The published copy of the page, though, reads a position only up to its "px", so these elements lose their placement or size. When a snippet is pasted, unitless LEFT, TOP, WIDTH and HEIGHT inside style attributes should come out with "px". Everything else in the snippet should stay exactly as it was.

Today Paste_At_Body_End collapses the range to the body end and passes the snippet straight to pasteHTML. The dialogs build styles like "LEFT: 100; WIDTH: 64", and those go into the page without a unit. I plan to rewrite the snippet before pasting, in a function that users of the pasting code can call and test on its own. A blanket regex over the whole string is wrong, because text content ("left: 7") and other attributes (title="left:100") must stay untouched. So I first match style="…" or style='…' and rewrite only the quoted value. Inside it I add px only to left/top/width/height followed by a plain number: it may be negative or decimal, and it must not already be followed by a unit, %, a word character or a dot. A lookbehind stops "line-height" from matching as "height". Matching ignores case, since the dialogs write uppercase keys.

The dialog tests that expect "LEFT: 100" without px have to change to the px form. The unit test should pin down these cases: spacing kept as written, negatives, decimals, values that already have px/em/%, line-height left alone, text left alone, other attributes left alone, both quote styles, and a missing space before the next attribute.